When a backup's folder cannot be created, the user is always told to try again, even if the destination is missing or not writable, where retrying cannot help. Only a same-minute clash should ask for a retry. Any other failure should say which folder could not be created and why.

Today makeBackup builds res.folder from the destination and backupFolderName(now), then calls ::mkdir with mode 0700. Any failure sets res.message to txt::kBackupRetry and returns. That message fits the intended case: a second backup within the same minute finds its folder already there, and the code refuses to write into it. But mkdir fails for other reasons too. The destination may not exist, permission may be denied, or the disk may be full, and "try again" is misleading for all of those. I'll read errno right after mkdir, before anything can overwrite it. EEXIST keeps the retry text. Anything else gets a Finnish message, "Varmuuskopiokansiota ei voi luoda: %1", filled through formatText with fileErrorText(error, res.folder), which needs the file_io header.

I'm not checking the parent folder beforehand, because that check could go stale before the mkdir runs. Using the errno from mkdir itself is simpler. The existing test for a second backup in the same minute should still pass. A new test should back up into a missing subfolder, "puuttuu". It should assert that the result is not ok, that the message is not kBackupRetry, and that it contains both the "ei voi luoda" phrase and the folder name. That last check depends on fileErrorText including the path, which I still need to confirm.